The thread class's public kill call and the process-list model have both grown extra surface just to support the "is this still the process I was shown?" check. Restore the thread's plain kill-by-spid interface and the model's API. Keep the reused-spid protection and its message working for both the UI and one-shot commands.

Today TTorvaneThread::KillProcess takes an optional TShownProcess and an optional TDateTime out-pointer. Because of that, the thread header includes Processcommands.h and <optional>, so every includer of the thread header pulls in the process-command layer. The thread should only offer kill by spid. I will move the shown-process variant into a free function declared next to KillProcessBatch and ReusedSpidMessage, with a forward declaration of TTorvaneThread there. It takes the connection's request lock, checks the connection, runs the batch and fills loggedOnAt for -3. KillProcess(spid) then just delegates with no shown process. This relies on the free function reaching thread.Connection, which probably needs a check. RunOneShotCommand, the kill UI (which now includes Processcommands.h itself) and the test switch to the free function.

I also drop FindProcess from TTorvaneProcessUserProcesses. FindProcessIdentity keeps its own lower_bound, and ShownProcess does a binary search over Count()/Entry(). That search assumes the entries are in SPID order and must handle an empty list and a spid past the last entry. The test should pin the return codes, loggedOnAt and the reused-spid message for -3, and that KillProcess(52) alone returns 1. In the reused case I let the simulation assign the new spid and assert it is 52, instead of forcing it.